Callers who need to sort, hash or look up words without regard to case can only compare two strings at a time. They have no way to get a stable per-word key that matches the case-insensitive comparison. They also cannot tell when a dictionary load or unload has changed the rules, which leaves any keys they cached silently stale.

Today the character services hold four 256-entry tables that LoadTables fills and UnloadTables resets. TablesLoaded reports which rules apply. Case-insensitive comparison goes through CompareNoCase and CompareNoCaseN, which compare pairwise through the collateNoCase order. When no dictionary has been loaded, comparison probably falls back to the code page rules. A caller that wants keys for a map or hash set has to rebuild that mapping itself, and it could drift from the comparator. I will expose a folding function that maps each byte through collateNoCase when the tables are loaded and through LowerCase1252 when they are not. It makes sense for it to return a std::string, so the header now needs that include.

Caching folded keys is only safe if the caller can detect a rule change. So I will keep a generation counter that increases on every load and on every unload. Unload currently replaces the whole struct with a default one, which would reset the counter to zero. I have to save the value and restore it incremented, otherwise a load followed by an unload could return to an earlier value. A test should check three things. Folded forms are equal exactly when CompareNoCase returns zero, both with and without loaded tables. Load and unload each change the generation. A word with high bytes folds through the table rather than ASCII rules.